Today a verb's outcome is a loose bag of fields: a failure enum, a step, a port string and more, which get set one at a time. In the --port auto search the step and the port list are set apart from the failure, so they can drift out of sync. I want each failure to carry exactly the data it needs, and to say its own exit code.

FindPrinter currently sets outcome.step to Step::Detect after its probe loop, before any failure is decided. Then it sets outcome.failure to Interrupted, SeveralPrinters or NoPrinterFound, and for the search failures it stuffs the joined port names into outcome.port. That field does double duty as "the port" and "the ports the search names". The Outcome is being reworked into a variant of per-failure structs built through Failed(failure, step), so this function has to follow. Interrupted becomes failure::Interrupted{} at Step::Detect. Both search failures become one failure::PortSearch holding a flag for "several" and the joined names. When more than one printer answers, the flag is true and the names are the found ones. In the USB fallback, the flag is !usb.empty(), and the names are the USB port names when some are present, otherwise the probed ones.

Folding the two search cases into one struct keeps their shared wording and port list together. I still need to check that PortSearch's Exit maps "several" to the port exit code and "none" to the no-answer code, as the old table did. I also need to check that the output wording reads the flag correctly. Tests should pin the exit code and the listed names for zero, one-USB-of-many and several found printers, plus interruption.